Printing an album freezes the program until every page has been drawn, gives no sign of progress and cannot be stopped. Asking for several copies redraws every page for every copy, even though the print server can make the copies itself. Saving to a PDF file should ask where to write it, produce a single copy and be named after the album. Opening an album should show the pictures on the page in view, and the pages beside it, before the rest. If some pictures cannot be loaded, the user should be told which ones instead of seeing empty frames.

Today `MainWindow::print()` takes the options from the print dialog and rejects anything above `MaxCopies`. It then wraps `m_printDialog->currentPrinter()` in a `PrinterCanvas`, builds a `PrintJob` with the picture folder and the current scroll page, calls `printAlbum`, and passes the report to `tellPrint`. All of that runs synchronously on the window's thread and drives a `QPrinter` directly. The window gives no feedback, and each copy is a full second pass of drawing. The album store is also built knowing nothing about what is on screen, so it cannot favour the visible pages, and it has no way to report pictures it failed to load.

On the print side I want the dialog to hand back a target rather than a live printer. The window decides what to do with that target and gives the whole delivery to one entry point in the print code, with a progress window as the parent for feedback. While that window is open the main window takes no input, so a second print cannot start. For a PDF target, the copy count is forced to one, because a file is written once, and the user is asked for a file name, defaulting from the album name. An empty answer means the user cancelled, and nothing is written. For a printer, the `MaxCopies` check stays, so a pasted huge number is still refused. The target's title becomes the album name when the album has one, which also gives cups-pdf a sensible file name. I considered keeping `PrintJob`+`PrinterCanvas` here with a progress callback, but then copy handling, the PDF choice and the progress plumbing would all sit in the window. One delivery function is easier to test and to share with the benchmark.

For loading, I give the store context a `slotsInView` callback. It returns the slots of the middle page (the scroll value, or 0 before the scroll bar exists), then the pages on either side, and skips any page below 0 or at or beyond `PageCount`. I use a callback rather than a fixed list because the view can scroll while pictures are still loading. A failure callback routes to the prompts, with the album name and the failed slot numbers.

Tests should pin down the following. Pages are drawn once whatever the copy count, and the report still says how many copies were asked for. A PDF holds the page count only once. The properties button opens the printer's own options, and nothing in that dialog prints. A queue that refuses the job is reported to the user. The page ordering at the first and last pages should probably be covered too.